A TCP connect to a slow or unreachable peer blocks for its whole time-out. While that handshake wait runs, a stop request from the user gets no chance to act, so the program looks hung until the wait expires. The wait should also read the same clock as the rest of the port code, so tests can control it. Connecting should still give up at the time-out, but it should let pending events run several times a second while it waits.

Today TcpSocket::Connect handles EINPROGRESS with its own loop. It computes a std::chrono::steady_clock deadline and polls for POLLOUT with the remaining milliseconds, rounded up. EINTR resumes the poll against the same deadline, zero means ETIMEDOUT, and any other error fails with errno. That single poll can sleep for the full timeoutMs and nothing else runs during it. The loop also reads the system clock directly, so the new Clock with its fake does not govern it. The stream code already had a similar private PollUntil, and it is now moving into a shared deadline-poll helper. That helper takes a monotonic-ms deadline and a callback that runs between slices. I'll use it here with a lambda that calls ProcessPendingEvents, instead of keeping a second hand-rolled loop.

The helper returns revents when the socket is ready, 0 on timeout and a negative value on error. So 0 maps to ETIMEDOUT and a negative value to fail(errno). Then the SO_ERROR check goes on as before. If ProcessPendingEvents throws on a stop request, the exception leaves Connect. The fd wrapper should close the descriptor then, which the comment states; I still need to confirm it is RAII. The chrono include goes, and Clock and DeadlinePoll come in. Tests should pin down that a still FakeClock still ends at the deadline through counted slices, that readiness returns POLLIN, and that a throwing callback propagates.